In the Word export, the student's empty answer marks "(  )" and "[  ]" contain ordinary spaces. In the narrow mark column a word processor can break them across lines, which garbles the checkbox. Each blank mark should stay on one line, so the student sheet stays readable.

In the Builder's answer loop, every TAnswerChoice gets a mark. Radio buttons get "(x)" or "(  )", other choices get "[x]" or "[  ]". The filled form only appears when teacher_ is set and the choice is Correct. The blank forms have two plain ASCII spaces inside the brackets. Word treats a space as a break point, so in the narrow mark column the opening and closing brackets can land on separate lines. I could widen the column, but that changes the layout. Replacing the two spaces with non-breaking spaces keeps the width and makes the mark a single word. I write U+00A0 as its UTF-8 bytes \xC2\xA0, on the assumption that the text passes through the same 8-bit conversion as the rest of the builder's output. I still need to check that conversion.

The filled marks and the green color stay as they are. A read-back test for the student version should pin down the result. It should find "(\xA0\xA0)" and "[\xA0\xA0]" as byte 0xA0 in the 8-bit text. It should also confirm that "(  )" and "[  ]" with plain spaces no longer appear. Checking both directions rules out a half-applied change.